Uuid::parse checks and converts each hex digit with branches on every character. It is slower than it needs to be on the hot path of reading budget files, where ids make up most of the text. The JSON reader avoids this by keeping its own faster id parser, so there are two implementations of the same rule. One Uuid parser is wanted that is fast enough for the reader to call directly. It must accept and reject exactly the same texts as today, in either letter case, and produce the same bytes.

Right now Uuid::parse rejects anything that is not 36 characters long. It then walks the text with an index that stops at positions 8, 13, 18 and 23 to require a dash. It looks up each other pair of characters through hexValue, which is a chain of range comparisons, and returns nullopt on the first bad digit. That gives several data-dependent branches for every byte. The document reader has its own parseId that already works without per-digit branches: a 256-entry table with 0xFF for non-hex bytes, a fixed list of the 16 pair offsets, and an OR of every looked-up value that is tested once at the end. I'd rather move that version into Uuid::parse than keep two parsers or speed up hexValue in place. After the move, readUuid can call Uuid::parse and fail with the same "Bad id" message.

The approach works because every valid digit is below 16 and every invalid byte maps to 0xFF. So the accumulated OR is 16 or more exactly when some digit is bad, and testing bad >= 16 replaces sixteen early exits. The dash checks sit in the length guard, and that guard runs first, so every index is in range. The bytes are read as unsigned char so that high-bit characters index the table correctly and don't go negative. On bad input the bytes written into id are garbage, but nothing returns id in that case. The table is built by a constexpr function, so it costs nothing at run time and does not need std::array from another header unless the includes lack it; I should check the includes.

Tests should cover upper, lower and mixed case ids, a dash missing at each of the four positions, lengths 35 and 37, a non-hex character in the first and last pair, and a byte of 0x80 or higher. They should also check that the parsed bytes match the text.